The wiring dialog's per-rectangle choice (cell order, ticked colours, lines per colour, colour order, doubling) is defined twice: once in the forge wiring code and once in the studio grid code, with different field names. The two drift apart and force copying between them. One shared definition is wanted.

Right now the forge wiring header has its own `TLineSetup`, with `Checked`, `Counts`, `ColorOrder`, `Order` (documented as 0-11) and `Doubling`. The studio grid header has another `TLineSetup` in `LineWiring`, with `Ticked` instead of `Checked`, order documented as 0-9, and no `Doubling`. `TWiring::DefineStep` copies field by field from one to the other, and `IndicatorColor` hands `Checked` to `LineWiring::IndicatorColor`. Two nearly identical structs with different names invite mistakes. I will move a single `LineWiring::TLineSetup` into its own header, `studio/grid/LineSetup.h`, and include it from both sides. The forge header keeps the old name as an alias, so existing forge code still compiles. I keep `Ticked` because the grid side already uses it. The shared struct has to carry `Doubling` and allow the forge's 0-11 orders.

Every use of `Checked` has to become `Ticked`. That covers `LinesPerCell`, `IndicatorColor`, `DefineStep`, `TLineFrm::Setup` and the ForgeWiring tests. `DefineStep` can keep its copy into a local `lines`, which still clamps `ColorOrder` to 1-6. The tests should keep pinning that an unticked colour's count adds nothing, and that `Doubling` still multiplies `RangeEnd` in every order.